When the offline PLC dialogs (programs and extended steps) take over their edits, the edits go into the document's raw file lines, not into the panel's configuration. So the configuration does not hold the PLC area it shows, and saving or transferring may use stale lines. The PLC area should belong to the configuration: edits should land there, and saves and transfers should use them.

Today CSPSDialog builds its working slots with PlcArea::FromLineList(setup_.lineList), and mergeInto writes programs, and steps where a program replaced one, back into whatever list it is given. CMainFrame passes doc->lineList, the document's file lines. The configuration already has slotLines, and TransferToAxes is moving to send TransferSequenceLines(params.slotLines). So a take-over that only touches doc->lineList would never reach the axes or a save. I'll make the dialogs read setup_.slotLines and treat the mergeInto argument as the configuration's slot lines. The main frame then merges into a copy of view->parameters().slotLines, writes that back with setSlotLines, and marks the document modified.

Once DialogSetup no longer carries lineList, the extended-step dialog still needs the device type from the file's "; [TKV]"/"; [TMW]" line. The main frame should compute that and pass it in as a separate field. Tests should check three things. Opening a file fills slotLines with the EW/WU lines in order. A save writes what the dialogs left in slotLines. The offline replace case merges over slotLines as expected.